A signal handler that calls into the profiler can hang its thread. This happens when the handler interrupts that thread's very first profiler call while the call is still setting up the thread's call slot. That setup allocates, and the handler's own call then tries to acquire a slot again and can wait forever. A handler-time call made at that point should return promptly without touching any profiler state. Producers should see themselves as not alive in that case, so they record nothing.

Today the QVPCallScope constructor reads the thread-local t_slot, and if it is null it calls acquire_slot(). That function walks g_slots, probably allocates a fresh slot when none is free, and registers it under a pthread key before storing t_slot. If a signal arrives partway through, t_slot is still null. The handler's nested call then goes into acquire_slot again and allocates inside the interrupted allocation, which can block for ever. A re-entrant acquire would also race the first one over the same slot.

I want acquire_slot to raise a thread-local t_acquiring flag on entry and clear it right after setting t_slot. The scope constructor checks that flag when t_slot is null. If it is set, the interrupted first call is still under way, so this call is nested by definition. I leave slot_ null, set nested_ true and return without marking anything. The destructor must skip its decrement when slot_ is null. I also add marked() so callers can tell this case apart. QVPProducerScope::alive() then has to require marked(), so a producer never writes through a null slot. I considered falling back to some static slot instead, but that shares state across threads and breaks the per-thread inside counter. Leaving the call unmarked is simpler, though the barrier does not see the first call either, since that call marks its slot only after acquire_slot returns.

Edge cases: the flag is only cleared on the success path. If acquire_slot could ever fail or throw, the flag would stay set and every later call on that thread would go unmarked, which needs a look. A test should raise a signal during the first acquire and assert that the handler's scope reports nested() true and marked() false, that a producer's alive() is false, and that the thread does not hang.